The vectorized dealer walk runs over its own separately built plan, so its per-thread scratch is sized and indexed to that plan and not to the dealer hand table. I want the walk to run directly over the table, so the two no longer have to be kept in step.

Today WalkScratch holds one DrawLanes per draw of the plan, and rows that hold the final totals' rows followed by one row per state. That layout ties the scratch to the plan's own ordering. I want the walk to go straight over the table. Then draw becomes one entry per table draw plus a trailing zero draw, and rows is indexed by DealerHandTable::Row. Lanes without a card still add a product with zero probability. The zero draw probably gives a fixed slot for that, so the walk needs no branch.

I'll pass the table's arrays in as std::span and use fixed-width row indices, which is why <span> and <cstdint> come in. The comment on the walk needs "plan" changed to "table". Whatever builds or reads the plan, and the sizing of the scratch, still needs a look. A test should check that each lane's totals match a scalar walk of that shoe alone, bit for bit, including lanes where a card is missing.